When a WHOIS server refuses a query, the line it sent is shown in a message box and printed on the terminal exactly as received. Escape sequences and control bytes can steer the terminal, markup can restyle the box, and a huge line can produce an enormous box. Refusal text should be shown as plain, printable, reasonably short text that keeps ordinary and accented characters.

Today ReplyReadingLoop::OnReceive returns m_line unchanged as the refusal text once IsRefusalLine matches. That text then reaches a box and a terminal. The list file code already has a careful UTF-8 check, Utf8SequenceLength. It returns the length of a valid sequence at a position, or 0 for overlong forms, surrogates and code points past U+10FFFF. That check is exactly what cleaning server text needs, because a C1 control like U+009B hides inside a valid two-byte sequence, while a bare 0x9B byte is simply invalid. Copying the function would leave two validators that could drift apart. So I move it into a shared core header, PlainText.h, and have the list file include it. The list file keeps IsControl and its own use of the check. Its behaviour must not change, so the shared version has to accept and reject the same sequences.

The new cleaning routine, PrintableServerText, drops ESC, BEL, DEL and C1 controls and turns a tab into a space. Each invalid byte becomes '?', and the result is cut at 200 characters, not bytes, with "..." after it. Tests should pin down OSC and CSI sequences losing their control bytes while their visible text stays, the C1 and tab cases, cutting on a character boundary, and a megabyte of 0xE9 bytes. Separately, the message boxes should use plain-text format so markup is shown, never obeyed.